The window sign-in path for `nb login` and `nb register` prints its own errors and returns raw exit codes. It also reads the user name from a shared global options struct. The other commands are moving to a model where each one returns a status and the caller decides how to print it and which exit code to use. They are also dropping the shared global `--user` option in favour of per-command arguments. Window sign-in should report failures the same way and take the user name from the caller. That keeps error output and exit codes consistent across the CLI.

Today `runWindowSignIn` returns an int. On each failure it calls `context.printer().error(...)` with a code from the exit-code header: `kExitUnavailable` when the window host cannot open, `kExitFailure` when the screen's layout fails or the window closes before sign-in finishes. When there is no consumer it calls `context.missingConsumer()`. It pre-fills the user field from `context.options().user`. The sibling code is being reshaped around `Status`/`Result`: `context.consumer()` now yields something with `ok()` and `status()`, whoami returns `Status::unauthenticated`, and the sign-in command builds its own options struct with a positional `USER`. So this function has to follow, or it will no longer compile against the new context.

The plan is to return `Status` everywhere and stop printing errors here. A missing consumer forwards `consumer.status()`. A failed host becomes `Status::unavailable` with the host's message. A bad layout returns `layoutStatus()` itself. A window closed early becomes `Status::cancelled`, which seems a more honest category than a generic failure and lets the top level map it as it likes. The user name comes in as a `const std::string&` parameter, and the field is only pre-filled when it is non-empty. That matters because with `--window` the user name may be left out and typed into the window instead. The success path still prints the `signed_in` result and now returns `Status::OK()`. The non-window build keeps the same signature and returns `Status::unavailable`. Both branches must stay in step with the header declaration, which needs the new signature too, and the exit-code include goes away here.

Callers in the sign-in command file must pass `o.user` and propagate the status. The central dispatcher probably still needs a look to confirm it maps `unavailable` and `cancelled` to sensible exit codes and prints each message once. A test should pin down three things. A build without window support yields `unavailable` with that exact message. An empty user leaves the field untouched. Errors from this function are not printed twice.